During a flood of posted messages, the message loop reads the X11 connection once per message. Each read flushes and makes system calls, and that overhead makes up most of the flood's cost. Processing a long run of posted messages should be cheap. The user's input must still arrive promptly, and the connection must be read fully before the loop waits.

Today MessageQueue::Find calls source_->Pump() on every pass. For X11 that means X11Display::Pump loops on XPending, and each call flushes and reads the socket. In a run of posted messages this happens once per message even when nothing new has arrived. I want a lighter hook on the display backend for use during a run. It reads the connection only if some time has passed since the last real read, tracked through a timestamp that Pump sets. Otherwise it handles only events that are already queued, such as those a handler's round trip pulled in.

Pump itself can't just use QueuedAlready, because the full read before waiting must stay. I'll split the event dispatch into a helper that loops on XEventsQueued with QueuedAlready. That way a coalescing handler that takes events from the queue never leaves XNextEvent blocking on the socket, and Pump wraps the helper in its XPending loop.

In Find, when a run finds nothing, the loop should continue once with a full pump before it synthesizes or waits. A test with a fake source should check the ordering: a run of N posted messages gives a full pump first and last, exactly two full pumps, and N calls during the run.